In the mode that keeps existing outputs, a conversion can still overwrite a file. The output name is checked when the job is added, but the finished temporary file is then renamed over whatever holds that name by the end of the run, including a file created in the meantime. In replace mode, nothing stops the rename from landing on a file the input reads. In keep mode, no existing file should ever be replaced: the output should take the next free numbered name, and the run should report the path it actually wrote. In replace mode, writing over an input should fail.

Today `TempOutput::Commit()` only calls `std::rename(tempPath_, finalPath_)`. That call silently replaces anything at the destination. The naming rule applies "rename if it exists" once, when the job's row is made, and again only through `ApplyNamingRule`. Between that moment and the end of a long transcode, another program, or another row, can create the file, and the commit then destroys it. Nothing at commit time checks the input set either, so in replace mode an output that resolves to a file the input reads gets clobbered. The caller also gets no path back, so it cannot say where the result went.

I plan to give `Commit` a `keepExisting` flag and the `FileSet` of inputs, and have it return the path written. Checking with `lstat` and then renaming leaves a gap in which a file can appear, so in keep mode I use `renameat2` with `RENAME_NOREPLACE`, which does the check and the move as one step. When the file system rejects that (EINVAL, ENOSYS, EOPNOTSUPP), `link` followed by `unlink` of the temporary name still refuses an existing target, which covers NFS. Only where links are refused too (EPERM, EOPNOTSUPP) do I fall back to checking just before a plain rename. On EEXIST I try `NumberedPath` names up to `kMaxNameNumber`. Any other errno throws via a shared `ThrowNotRenamed`. If every name is taken, I throw an error that names the last numbered path. In keep mode the inputs need no separate check because they exist and so are never replaced. In replace mode I throw `ErrorKind::SameAsInput` before renaming. `done_` and `Unlock()` move into `Committed`, so they run only on success.

Other code has to follow. The header declaration and comment change. `OutputMuxer::Finish` passes the arguments through and returns the path. `kMaxNameNumber` and the numbered-name format must come from a shared place, probably `file_paths.h` next to `NumberedPath`, so that the naming rule and the commit agree. `RunController` in keep mode should first move rows off files that exist by run time, using a new `MoveOutputsOffExistingFiles` that shares its loop with `MoveOutputsOffInputs`, and then hand the flag to each task. The probe tool should print the output file it wrote.

Tests should pin down the following. In keep mode, an existing `a.mp4` leads to `a_1.mp4` being written and returned, and the existing file is left unchanged. When `a_1` also exists, the commit moves on to `a_2`. Replace mode overwrites a plain file but throws SameAsInput for an input path. A failed commit leaves the temporary file in place for `Discard`.